On a system where file names are raw bytes, a document whose path is not valid UTF-8 cannot be reliably reopened or saved back to its own file. The path is kept only as a QString, and that text does not always convert back to the original bytes. The document should keep the system's exact path bytes and save to them, so such files round-trip instead of landing under a different name.

Today CDocument stores only m_strPathName, a QString made absolute through QFileInfo. DoFileSave hands that string to DoSave, which calls OnSaveDocument with it. For a name whose bytes are not UTF-8, decoding into a QString probably cannot be reversed, so encoding it again can yield other bytes and the save goes to the wrong file. I'll keep a std::string m_strPathBytes beside the display path and add GetPathBytes and SetPathBytes. SetPathName fills the bytes with QFile::encodeName. SetPathBytes does the reverse. It makes a relative path absolute itself, by prefixing the encoded current directory, instead of passing it through QFileInfo, because that round trip through a QString is what loses bytes. The QString form is still derived for the title and the recent-file list.

Rather than changing the signatures of OnOpenDocument and OnSaveDocument, I'm adding virtual OnOpenDocumentBytes and OnSaveDocumentBytes. By default they decode the bytes and call the QString versions, so existing document kinds keep working unchanged. Only kinds that must reach any file name override them, with CSyntaxWindowDoc as the first. DoFileSave uses the stored bytes when there are some and falls back to DoSave(QString()) while the document is untitled. DoSave encodes the chosen path and routes through the bytes hook. A test should open a file with a non-UTF-8 name and save it. It should then confirm that the same file was overwritten and no new one appeared, and that a relative byte path is made absolute.